When preview extraction yields nothing, callers only get an empty result. They cannot tell why. Possible causes include a file that is an ordinary JPEG, an unrecognised container, a raw file without an embedded JPEG preview, a preview pointing past the end of the file, stripped placeholder bytes, or running out of memory. Batch tools need that distinction to report useful results. Also, engine diagnostics currently go straight to a C stdio stream, stderr by default. Embedding applications want to receive those messages themselves and route them, for example into their own log.

Today the parse state carries a raw FILE* for diagnostics, defaulting to stderr. Each reporting path formats its own output. ReportDataError prints the input name (or "(input)") and then either "Unexpected end of file" or "Corrupt data near 0x…". CheckAllocation prints its own prefixed "Out of memory in …" line. A separate Report helper in the identification code does the same prefixing a third time. Identification also decides a file is not raw by simply zeroing raw_count, in the final checks and for files with no recognised make. It keeps no record of which rule fired. ReadPreview then returns nullptr for every failure alike.

For diagnostics, I am replacing the FILE* in the parse state with a DiagnosticSink that receives one finished string. I will add one printf-style Diagnose function here that formats into a local 512-byte buffer with vsnprintf. It then prepends the name outside that buffer, so the prefix is never what gets truncated. An empty sink means silence, which matches the old nullptr. ReportDataError, CheckAllocation and the Kodak JPEG-compressed message all go through it, and the separate Report helper is deleted. Marking Diagnose with the GCC format attribute in the header keeps argument checking that the direct fprintf calls had. The header no longer pulls in <cstdio>, so this file includes <cstdio> and <cstdarg> itself. The messages still end in "\n", so a sink receives a trailing newline. That is worth keeping in mind for sinks that add their own line breaks.

For the "why", I am adding two fields to the parse state: not_raw_reason and plain_jpeg. I am also adding a small MarkNotRaw that zeroes raw_count and records the reason only if none is set yet. First-rule-wins matters because more than one rule can fire for the same file. For example, the no-make branch in IdentifyFile fires, and then FinalRawChecks may also find no decoder. The earliest rule is the most specific. Preview location then checks plain_jpeg before falling back to the recorded reason or a generic no-raw-image reason. So a JPEG still reports as plain even if something else fires first. Both fields must be cleared in ResetParseState next to raw_count. Otherwise a reason from one file leaks into the next.

The preview side splits location from reading. LocatePreview returns a specific reason for each case: no raw image, no offset or length, a non-JPEG preview kind, an extent beyond the input size, too short, a failed head read, or a third byte that is not 0xFF. ReadPreview carries that reason out, along with out-of-memory. ReadExifJpegHeader sets plain_jpeg, and the no-make branch sets it from the FF D8 FF signature.

I am also reflowing a few switch cases, the decoder name table and one long boolean onto the project's formatting while I am in the file. This changes layout only, not the table's order or contents. Other places that may still zero raw_count directly need a look, so that they record a reason too.

Tests should check the following. A sink receives a message prefixed with the input name, or "(input)" when the name is empty. An empty sink produces no output and no crash. The first MarkNotRaw reason survives a later call, and ResetParseState clears it. A plain JPEG reports the plain-JPEG reason. An unknown file reports the unknown-container reason. A preview extending past the file reports the outside-file reason. A preview whose third byte is not 0xFF reports not-JPEG.